Automatic reconciliation is slow on large accounts. For every open collection it reads, and again for every sale it looks up, it builds a text key from the card and the amount, and it keeps collection ids as text. It also commits often, every 20000 pairs or every 3 seconds, and each commit rewrites most of the movement index pages. A pass of around a hundred thousand sales should fit in one transaction and run noticeably faster. Matching must not change: ASCII-only case folding of the card, exact amount, oldest collection first. A crash must still never leave half a pair.

Today `ClaveCobro` copies the card, folds A–Z to lowercase the way SQLite's NOCASE does, then appends a '|' and the amount in ten-thousandths written out as decimal text. `cobros_` is a `QHash<QString, std::deque<QString>>`, so `LeerCobros` allocates and formats one key string per collection row and also stores each id through `Corvane2::ValorCampo`. `BuscarYGrabar` builds the same kind of string again for every sale. On a big pass, that per-row allocation, number formatting and hashing of long strings is avoidable cost.

I'll key the hash on a pair of the folded card and the `qint64` amount, which removes the concatenation and the number-to-text step. I'll also split the folding into a helper that returns the card unchanged when it has no uppercase ASCII letter. Card numbers are usually digits, so the implicitly shared string is reused and no copy is made. Collection ids go into the deque as `qint64` via `toLongLong()`, and I turn one back into text with `QString::number` only when a matching collection is passed to `GrabarPar`. Changing `GrabarPar` to take a number would ripple further than I need. The folding rule stays ASCII-only, so a non-ASCII uppercase letter must still stay distinct. The skip for a missing card or amount stays exactly as it is. One thing needs a look: I'm assuming the id column is always an integer. If `ValorCampo` ever renders an id differently from `QString::number`, or an id is not numeric (where `toLongLong` gives 0), the value written would change. I also need to confirm that `qHash` of `std::pair` is available in our Qt version.

The header changes with this: the declaration gets the new helper's name and the member gets the new hash type. I'm also reworking the transaction policy. `ParesPorTransaccion` goes away, `MilisegundosPorTransaccion` rises to 10000, and `paresPorTramo_` defaults to `std::numeric_limits<int>::max()`, so only time ends a stretch unless `ParesPorTramo` asks for fewer pairs. The comment should say why: every commit rewrites the pages its stretch touched. I still have to check for any other users of `ParesPorTransaccion`.

Tests should pin down several things. A sale matches a collection whose card differs only in ASCII letter case, but not one that differs in a non-ASCII letter. Equal cards with different amounts don't match. Several collections under the same key are consumed oldest first. The id written for the collection is the one read. And `ParesPorTramo` still forces commits across small runs, while a default run commits only on time.